Double-clicking the logo always opens a hard-coded product web address, whatever the operator has configured in the SAIT_PROGRAMY setting. The logo should lead to the site named in that setting, and only when it is a real http or https web address. When the setting is empty or holds anything else, the logo should open nothing and show no hint.

Today the main form builds a constant URL once and connects the logo's doubleClicked signal straight to OpenExternalUrl with it. The SAIT_PROGRAMY setting plays no part. I want to read the setting at click time, but its text comes from a file and could be anything. Examples are blank space, a bare host with no scheme, or a javascript: string. So I will put one small settings-level function next to SaveSettings. It trims the value, parses it in strict mode, and accepts it only if the scheme is http or https and the host is non-empty. Otherwise it returns an empty QUrl. Keeping the check there, rather than in the lambda, means the form can reuse it. The form uses it on the click and again after a Ready startup, where it clears the logo tooltip when there is no site.

The test should pin down several inputs. An empty or blank value gives an empty URL. A padded http value comes back trimmed. An https value is kept as it is. A javascript: value and a bare host both give an empty URL. It should also check that the page defaults leave SAIT_PROGRAMY empty, so that no site is linked unless one is set.